When a second session of ours tries to write a companion file that another session is already writing, it fails while opening the file with a sharing error. It should get the same clear "being written by another session or program" refusal that the recording gives. Other programs must still be able to read the companion while it is being written.

At present `OpenCompanion` opens the file with only `FILE_SHARE_READ`. A second writer of ours therefore never gets a handle, and `CreateFileW` fails with a sharing violation. That error goes through `FailureOf`, which probably does not report it as `InUse`. The `ClaimFile` check in the constructor, which would produce the proper `InUse` refusal, is then never reached. The recording already shares writing and relies on the claim for this. I'll open the companion the same way, with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so the second opener gets a handle and is turned away by `ClaimFile` returning `HeldByWriter`. I could instead map the sharing violation to `InUse` in `FailureOf`. But a sharing violation on open says nothing about who holds the file, and it would leave the companion behaving differently from the recording. The comments on `OpenCompanion` and at the claim need rewording to match.

Since a second writer now gets a handle, nothing may change the file before the claim. The `Emptied` case calls `SetEndOfFile` only after the claim. I still need to confirm that the disposition passed for `Emptied` does not truncate at open time, as `CREATE_ALWAYS` or `TRUNCATE_EXISTING` would. A test should open two companions on the same path and expect the second to fail with `InUse` while the first's contents stay intact. It should also check that a reader can open the file while it is being written.